The window tests leave several behaviours unpinned. Nothing checks that pressing Start again after a failed row converts only that row once its source is back, and clears its error tooltip. Nothing covers a run whose final rows are unchecked, where the empty progress panel should stay visible with the plain title. An unwritable settings file on close is untested, though the user should get an "Unable to write to <path>" message and the window should still close. The folder browser should also copy the folder the user highlights into the output edit. Each needs a test.

The window test drives the real main window offscreen through its handlers. TWindowFixture supplies a temp directory, a settings path, an error collector and helpers such as Image, WaitForRunEnd and Open. The existing vanished-source test stops once the missing row fails and the other row converts. It never shows what a second Start does. I want to extend that test instead of writing a new one, because the fixture state is already correct at that point. I rewrite gone.wav, delete here.wav.wav, and press MStartClick again. Row 0 should become Done with an empty tooltip and produce gone.wav.wav. here.wav.wav must not come back, which shows that a Done row is skipped and not converted again.

The unchecked-tail case depends on how a run ends. When the last rows are unchecked, the run finishes on a skipped row and not on a row's own end. I expect the progress panel to stay visible with Gauge1 at 0 and AppTitle to return to "Quellmark Audio Converter 1.1". I drop the same file twice so there are two rows, uncheck the second, and call show() first, since isVisible is meaningless on a hidden window. The test records the current behaviour. A comment explains why the panel stays up, so a reader does not take it for a leftover.

For the unwritable settings file, I point f.settings at a file inside a folder that does not exist. Nothing has to be made read-only, and the failure is the same on every platform. Closing must still succeed. f.errors should hold exactly one message, "Unable to write to " followed by the path as the code formats it. The window must end up hidden. Without this test, a future change could block the close or report the error twice, and nothing would notice.

The folder browser case is the hardest to test, because the dialog is modal and blocks ButtonSelectDirClick. I queue a zero-delay QTimer::singleShot on the settings form. It runs once the modal loop starts, emits currentChanged on the open dialog with the picked subfolder, and rejects it. After the call returns, EditOutput should hold the highlighted path even though the dialog was cancelled, and the form's pointer to the dialog should be null again. For this to work the form has to keep the dialog in a public member the test can reach, here FolderBrowse. I still need to check whether the settings form already has that and clears it afterwards, or whether it must change so the test compiles. The includes for QFileDialog and QTimer come in for this.

Edge cases: CheckBoxOutputSame must be unchecked, otherwise the output edit is probably disabled or ignored. The start folder has to exist so the dialog opens there, so I create start/picked up front. QVERIFY inside the lambda only returns from the lambda. If FolderBrowse were null the test would hang, not fail cleanly, so the comparisons that matter come after the call.

All three new slots must be declared in the private-slots list so QTEST_MAIN finds them. The converted-file checks use std::filesystem paths directly, like the other tests. The tooltip check uses column 0 on the top-level item, matching how errors are shown on the row.